The script editor panel in the main window and the loaded script are out of step. When a map names its script, or when I load a script file directly, the script loads but the editor does not show its text. Compiling, whether from the Compile command, its accelerator, Save and Compile, or Save As, works on the script object rather than on what is typed in the editor, so my edits can be ignored. The editor also does not pick up the token list loaded at startup. I want the editor to always show and compile what I am actually editing.

Right now the constructor loads tokens.txt into script_ through loadTokens, but the editor widget is never told about them. openMap and loadScript call ::loadScript to fill script_, then only clear the editor's modified flag. They never push script_.text into the editor. Every compile path (kCompile, kCompileAccelerator, saveAndCompileScript, saveScriptAs) calls script_.compile() directly. That skips whatever text the user has in the editor, so the saved and compiled result may not match what is on screen.

I want scriptEditor_ to own the editing side. After loadTokens I call scriptEditor_->useTokens() so it can use the token set. After each successful load I call setEditorText(script_.text). I do this only when the outcome is ok, so a failed load does not overwrite the editor with partial or empty text. The failure still gets reported and the modified flag still gets cleared. In loadScript, script_.reset() runs before the load, so on failure script_ is empty while the editor keeps its old text. That is worth a look.

Compiling goes through scriptEditor_->compile(). That is probably the place that copies the editor text into script_ before compiling, so the save that follows writes the compiled, up-to-date script. It is better than adding a text sync before each script_.compile() call, which would repeat the same step three times. The editor class has to gain useTokens, setEditorText and compile, and I still need to check how it holds a reference to script_.

Tests should pin down three things. After opening a map or loading a script, the editor shows the file's text. Editing and then compiling or saving writes the edited text. A failed load leaves the editor unchanged and reports the error.